Long device tooltips now wrap at a readable width, and very long words can break inside the word. Because of this, the plain-text reading that the tests compare against picks up extra line breaks and invisible break characters. Tooltip tests across the window tests need a shared way to read a tooltip back as the exact plain text it was built from. That way the wrapping does not break their comparisons.

Right now one test file has a private helper in an anonymous namespace. It loads the tooltip into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns toPlainText. The delegate is about to build tooltip text as rich text. A long tip goes inside a table, and words too wide for a line get zero-width spaces (U+200B) between their graphemes. Read back, that table's frame turns into a newline before and after the text, and the U+200B characters stay in. So the comparison against the expected joined lines would fail.

I'll move the helper to a static member of WindowFixture so any window test can use it, and drop the local copy and its QTextDocument include. It removes every U+200B. When the root frame has exactly one child frame and the text both starts and ends with '\n', it also drops those two edge newlines. I'm checking for the single child frame so that a short tip, which has no table, keeps any real leading or trailing newline. A test should show that a wrapped long tip and a short tip both read back as their source text.